Opening a chapter goes through a shared global: a caller stores the wanted book, chapter and verse in one place and then asks the main window to open it. Requests that arrive within one timer tick are merged, so only the last one gets a reader and the earlier ones are lost. Every open request should open its own reader right away, with the most recent one in front. The output tests should also stop priming shared state before they create a reader, because that hides order-dependent bugs.

Today, every path that opens a reader follows the same two steps. First it assigns a book, chapter and verse to the global PendingReference. Then it calls Open1Click on the main window, or it raises the global OpenBookRequest flag and waits for the main window to notice. The link handler in openInReader does this, and so do the study window's ButtonOpenClick and the test helpers. The reader itself probably reads the same global while it is being built. That is why readerTest assigns PendingReference right before it creates a bare TFormBook.

The existing test openRequestOpensOneReaderAtTheLastChoice records the result. It sets PendingReference and OpenBookRequest twice in a row. After the timer runs there are only two windows, Genesis and John 3:16, and the flag is cleared. The Psalms request disappears without any sign. The cause is the design itself: a single global slot can hold only one reference, and a polled flag cannot count how many requests arrived. Each caller also has to know that the global and the call belong together, and in which order. Nothing enforces that.

I could keep the timer and turn the slot into a queue. That would stop the loss, but the state would still be global, it would still wait for a tick, and the study window would still need to include formmain.h to find the main window. I would rather have the reference travel with the request. Open1Click and the TFormBook constructor each take a VerseReference as an argument. The study window goes through a hand-off object that belongs to the main window. That object opens the reader at once and remembers the last reference it handled. The study window finds this object from its own widget, and if none is found it returns without doing anything, the same way it returns today when there is no entry or no main window. That removes its dependency on formmain.h.

In this test file, every site that sets PendingReference and then calls Open1Click becomes a single call to Open1Click with the reference. readerTest builds its TFormBook with John 3:16 passed in directly, and its check that readerOf returns the reader stays as it is. The other files need the same rewrite: openInReader, the openAt helper in the main-window tests, and ButtonOpenClick. After that I still need to search the project for any remaining reads of the old PendingReference global or the OpenBookRequest flag, such as the startup timer or session restore, so none are left stale.

Some edge cases need care. The menu path must still open Genesis 1:1 no matter what was opened last, and menuAlwaysOpensGenesis already covers that. Two requests in a row must give two readers, in creation order, with the last one active. Code that asks for the "current" reference afterwards should get the most recent request, not an empty value.

The renamed test everyOpenRequestOpensItsReader should pin this down without any waits or timeouts. It sends two requests through the hand-off, one after the other. It then checks that the reader captions in creation order are Genesis 1:1, Psalms 23:1 and John 3:16, that the active reader is John 3:16, and that the remembered reference has book 43. The output tests in this file only need to keep passing with the references now passed explicitly, since they check printing, copying and saving, not how a reader is opened.